Several GUI test files for the main window each carry their own private copy of a helper that clicks a grid cell the way a user would, along with the same three-step start-up recipe: write the list file, write options naming it, then start the window. The copies have already drifted; some take a modifier argument and some do not. I want one shared way to click a cell and one shared way to start the window on a named list, so the tests read the same everywhere and a fix to clicking or starting lands once.

Right now the row-commands test class declares a static clickCell(TVantori1 &, col, row, mods). It maps the 1-based grid row to model row row - 1 with column col, scrolls StringGrid1 to that index, and sends a left click to the centre of the index's visual rect on the viewport. The grid-editing tests have the same body word for word. The keyboard tests have a copy with no modifier parameter. The purchases tests declare yet another clickCell, and that one takes a GridView* rather than the main window, since it has to click the purchases grid as well. So that helper is really about a grid view, not about the main window.

That decides the shape of the shared helper. It should take the view, not TVantori1, and it should keep an optional keyboard modifier so that shift-click range selection, used by the cut and copy tests, still works. It goes in a support header next to windowfixture.h, and each file includes it. Call sites pass w.StringGrid1. I'll keep the column/row convention as it is, data rows counted from 1 with the header as row 0. That way existing call sites keep their numbers, such as clickCell(w, 0, 1) for the first data row. Otherwise every test would need its arithmetic checked again. I thought about a TVantori1 overload for convenience, but it would only hide which grid gets clicked, and the purchases window needs the view form anyway.

The start-up sequence is the second duplication. Every startWith builds the list path by hand from listsFolder(), calls WindowFixture::write, builds options with WindowFixture::options(name, folder), optionally appends extras such as a quote service, writes them, then calls start(). I'll give the fixture a call that writes a named list into its lists folder. I'll add a second call that writes options pointing at a named list, with optional extra option lines, and starts the window. The grid-editing startWith only appended a service when one was given, so callers pass an empty QStringList when service is empty and that behaviour stays. The keyboard tests write two lists and start on the first, which fits these calls directly.

In this file the change is mechanical. The private clickCell declaration and its definition go, and every call switches to the view form. The rowOf helper stays. startWith still fills columns 7 and 8 with "d<r>" and "p<r>" after start, so nothing about the data the tests look at changes. deleteRow still reads the file straight from listsFolder() + "/Rows.Stk", so the new list writer has to put the file at exactly that path with exactly that content. I need to check that in the fixture. The other files need the same treatment: grid editing, keyboard and purchases. The purchases file will probably shed more in the process, and its purchases-window tests may move elsewhere. That needs a separate look.

Edge cases are few but real. scrollTo before computing the visual rect matters for rows off screen, so it has to stay in the shared version. The modifier default must stay Qt::NoModifier. The keyboard copy never passed one, and a different default would quietly turn its clicks into shift-clicks.

No new test is needed. The existing tests are the check: addRow, deleteRow, moveRows, the clipboard cases and the grid-editing tests should all pass unchanged. If any selection- or click-based one fails, the shared helper is computing a different index or point than the old copies did.